A table writer now gathers several rows of memos before writing them to the memo file. When one row fails and its memos are discarded, every memo appended since the last write is thrown away, including memos of earlier rows that were fine. Those rows would then point at lost or reused blocks. Only the failed row's memos should be forgotten.

Today MemoFile::discard() has one mode. If m_pending holds anything, it resets m_nextFree to m_pendingFirst and truncates m_pending to zero. That was fine while each row was committed before the next began. With a writer that buffers many rows between commits, it wipes out good rows too. I'll record a row mark in the header: m_rowAt, the offset in m_pending, and m_rowFirst, the next free block at that point, both set by beginRow(). discard() then truncates m_pending back to m_rowAt and resets m_nextFree to m_rowFirst. A discardAll() keeps the old behaviour.

There are edge cases. commit() empties m_pending, so it must also reset m_rowAt to 0 and m_rowFirst to m_nextFree. If m_rowAt is past the pending size or nothing is pending, I fall back to the whole-pending reset. While I'm here, the byte codecs now come from platform/encoding, so the include and a using-directive change.

A test should append memos for row A, begin row B, append memos for B, then discard and commit. It should check that A's memos survive and that the next free block follows them directly.